Every module function in the Python extension already releases the interpreter lock while the library does its work. The result is then turned into JSON text only after the lock is taken back. Reports from verify_manifest and verify_for_load, and the manifests from inspect_manifest and create_manifest, can be large. Serialising them while holding the lock makes threads that call these functions at the same time wait on each other. The lock should be held only for the steps that touch Python objects. This lets concurrent calls overlap. Results and error behaviour must stay exactly as they are.

Today each of the six module functions follows the same pattern. It converts its arguments with the lock held, then calls run_without_gil around the library work, which returns a manifest::Result of some domain value: a digest, a loaded document, a VerificationReport, a load plan, or a created manifest. Once back under the lock, it checks for an error and raises it through raise_manifest_error. On success it builds the JSON text with digest_json, serialize_manifest or to_compact_json and passes that string to json_to_python. The text-building step works only on C++ values and std::string, yet it runs while the interpreter lock is held.

This is the cause of the contention. Of everything after the library call, only json_to_python and raise_manifest_error need the lock, because that is where json.loads runs, the exception is raised and Python objects are created. Writing a compact report for a large manifest is pure C++ work. Holding the lock during it makes concurrent Python threads serialise behind work that never touches the interpreter.

My plan is to have each lambda passed to run_without_gil return manifest::Result<std::string>. It does the library call, turns a failure into std::unexpected carrying the moved ManifestError, and otherwise returns the serialised text. Outside, only two steps remain: raise the error, or hand the string to json_to_python. There is another option: keep returning the domain value and make a second run_without_gil call just for serialisation. I am not taking it. It gives up the lock twice for no benefit, and the single lambda already has the value in scope. The sha256_file path gains little, since a digest is small, but I want all six functions to have the same shape so the module reads consistently. I also update the file's header comment to say why the text is produced before the lock is taken back.

There are edge cases to get right. verify_for_load's error is not a bare ManifestError: the lambda has to pull plan.error().error out and move it. The comment explaining that every refusal carries a ManifestError moves into the lambda along with that step. In verify_manifest, failed checks are still part of the report rather than an error, so only a loading failure becomes unexpected. inspect_manifest serialises document->manifest, and create_manifest serialises *created, both in Compact style as before. I need to make sure the serialisers themselves touch no Python state. They come from the manifest library and should be plain C++, though I'll confirm that digest_json does not build anything through the Python API. Moving request.manifest and request.options into the lambda is unchanged.

One more point: if serialisation throws, for example a bad_alloc, it now throws while the lock is released. I should check that run_without_gil restores the lock on unwinding before at_panic_boundary handles the exception. It probably uses an RAII guard, but that is worth verifying.

Tests should confirm that the output of each function is unchanged: the same dicts for valid inputs, and the same exception types and messages for a missing file, a manifest over max_manifest_bytes, and a verify_for_load refusal. A threaded test that runs verify_manifest on a large manifest from several threads should still give identical results. It does not need to assert anything about timing.